The status-line size readout for a selection measures doors, windows and other wall components and accessories by their stored 3D boxes. So it can disagree with what the plan draws. The width and depth should match the rectangle the object actually covers on its wall in the plan, and the heights should stay as they are.

Today ShowSelectionSize seeds a box with ±32000 sentinels and calls GetAllLayersObj3DBounds with pointsOnly 0. That folds each selected object's stored bounds3D into the box, and wall outlines stand in for walls. For a wall component or accessory, the stored box need not match the drawn footprint. That footprint runs along the wall between its two end points and from the wall's face out to its depth, on the side of its third (depth) point. For a component that reach is the face plus its own depth. For an accessory it is the distance to the depth point. Changing GetObjectObj3DBounds itself would disturb its other callers. So I am adding a parallel size family that shares the stored walk and swaps only the per-object measure, using the drawn rectangle where one exists.

The fallback matters. Attached dimensions, and objects with no parent wall, no attachment data, fewer than three points, a zero or non-finite reach, or a non-finite face, should count by their stored box as before. The size family handles visible layers only, as its header comment says. The selection-state header comment should also name the new function. Tests should cover a door whose depth point lies on either side of the wall, a rotated wall, an accessory, and an empty selection still reading zeros.